There is no way to see what the calls I have already recorded would have cost under a different tariff. Today I can only change tariffs or import a rule file, and an import replaces the rules the log runs on. I want a `compare` command that reprices the calls of a chosen span of billing months under another fee type, or under the rules in a file given with `--rules`. It should show, for each month and in total, the recorded fee, the compared fee and the difference. Reading a rule file this way must leave the stored rules alone, and a missing file must be reported as an error.

The command-line tests already record a fixed set of ADSL calls with RecordCalls, and other tests read totals by billing month. What I am adding is a comparison. It takes the recorded calls, reprices them under each fee type at the stored values or under a rule file's rules, and reports the result per month and in total. The rule-loading code reads only the selected tariff's keys, and it rewrites the billing day when that value is out of range. To read a rule file purely for pricing, the tariff values need to be loadable for any fee type. The billing-day repair also has to be switchable through a hook, so that a read does not write. Other code carries that part, with RulesOfRuleFile producing TimeRules without touching any table.

Importing the file and rolling it back afterwards would be the obvious shortcut, but the log must keep its own rules. A file that names only the tariff should behave the way an import does: the stored 50 a month for 包月 still applies. This is why the repricing takes the file's rules layered over the stored ones. The discount windows follow the same pattern. A file without any keeps the log's windows, and a file with a window of its own uses it.

This CLI test needs to pin several things down. For `--month 2006-05 --months 2` the first month reported is 2006-04. `--all-types` gives four comparisons, indexed by fee type, with type 1 named "jishi". The jishi entry shows 3 calls in its second month, a recorded total of 12.5 and a compared total of 6 + 3 + 1. The second tariff comes to 100, from April's and May's first calls. The volume tariff's difference is 10 − 12.5, which also pins the sign convention as compared minus recorded. Without `--json`, a rule file naming fee type 2 should print the tariff name in full-width brackets, along with the line "  100.00     87.50".

Afterwards, the database's stored fee type must still be "1". A rule file that does not exist must make the command exit with code 1. The `--month=` and `--months=` forms are worth covering too, so that both option spellings are accepted.